The table window's number and stake selectors are plain native combo boxes. They don't match the skinned look of the other controls: their height doesn't come from the skin, and their native windows extend below their bounds to hold the list. Make both selectors skinned, so the whole round window looks and sizes consistently. Keep the items, selections and tab order they have now.

Right now bsSkinComboBox1 and bsSkinComboBox2 are declared as TComboBox even though their names say skin. They are native CB_ controls: 65 and 73 wide, 20 high, with a drop-down list style. The window test has to skip the native-rect check for any TComboBox, because the native window extends past the object's bounds to hold the list. The numbers selector holds 38 items, "0", "00" and "1" through "36". The stakes selector holds four items, the last being "500 VKS", with "5 VKS" as the current text. I'll switch both members to TbsSkinComboBox and include the skin combo header, the same way the edit, gauge and button already use their skin classes. Whether the form's creation code needs new constructor or property calls still needs a look. The header comment should also mention that the rich edit's text is the result.

The view contract doesn't change. The number is still the first selector's text and the stake is still the second selector's item index, so the view code probably only needs the type change. Tests should pin down several things. The height is 21 and comes from the skin. The native window now matches the bounds for every windowed control, with no exception for combos. The item count is read through GetItemCount and the item text through GetItems. GetItemIndex is 0, the style is bscbFixedStyle, and the drop-down count is 8.